When a contrast or brightness write to the ADV7604 receiver's colour-processing registers fails, the driver still records the requested value on the device. The failed set then leaves things inconsistent: a later get, or anything that reads the device's stored contrast or brightness, reports a value the chip never took. Contrast and brightness sets whose register write fails should leave the device's stored value unchanged, so that reads keep answering the last value actually written and the caller sees the failure.

Today ADIAPI_RxCpSetContrast and ADIAPI_RxCpSetBrightness each store the incoming value into m_pDev (m_ContrastOffset or m_BrightnessOffset) first. Only after that do they compute the clamped register value and return the status of HAL_I2CWriteByte to the CP map at 0x3A or 0x3C. The status does reach the caller. But the device has already taken the new number, so a get after a failed write reads back something the hardware does not hold.

The fix is to do the write first, keep its status, and store the value on the device only when NT_SUCCESS(status) is true and m_pDev is not null. The clamped value comes from the incoming value plus GetContrastOffset() or GetBrightnessOffset(). I have not checked whether those getters read the same fields I am now storing later. If they do, the order of the arithmetic changes, because the old code stored the value before computing the adjustment and the new code computes it before storing. That still needs a look. Brightness keeps its signed conversion, both for the value it stores and for the clamp to -128..127.

Callers have to pass the failure on, and the matching hue and saturation path should stop swallowing WriteRegisterField failures. The saved registry value must also stay untouched on failure. A test should inject an I2C fault on each picture-control register after a successful set of 10. It should then check that a set of 50 returns STATUS_UNSUCCESSFUL, that the register is unchanged, that the registry still holds 10, and that the get still returns 10.